The window icon and the background picture behind every window come out blurry on screens where the desktop scales windows to 150 % or 200 %. They are raster images that get enlarged. The program should look crisp at any scaling. Both the icon and the background need to stay sharp on high-density screens, not only at 100 %.

Today applyWindowLook sets the window icon from a PNG, tq480vnx.png, and puts the background label's pixmap straight from background.png. On a screen with a device pixel ratio above 1, Qt stretches those bitmaps to the physical pixel size, which blurs them. The fix is to switch both to SVGs. That alone is not enough for the background, though. QPixmap(path) on an SVG renders it at its own nominal size, and the label then enlarges it just as it did the PNG. So I read the SVG with QImageReader, set the scaled size to the label's size times devicePixelRatioF(), and tag the resulting pixmap with that same ratio so it is laid out at logical size.

QIcon handles SVG scaling itself, so the icon only needs the new path. The same icon path is also set application-wide in main and should change there too. The label's size must already be set when this runs, probably from the form's layout. A window dragged to another screen keeps its old density, which I accept for now. A test could check that the background pixmap's devicePixelRatio matches the label's, and that its pixel size equals the label size times that ratio.